The sources do not follow one consistent layout. Some trivial accessors are written over four lines, and some statements run past the line-length limit while others are wrapped. Brace spacing in initializer lists also differs between files. The tree should match the project's formatting style everywhere, so that formatting-only noise stops showing up in real changes and reviews stay focused on behaviour.

In this file, several one-statement functions are spread over four lines each: HiddenObjectCore::getSelectedItem, getMiniGameStarter, getBackground and onKeyDown. They only return a member or false. The formatter configuration probably allows short functions on a single line, so running it collapses these. I want the formatter to produce every edit rather than making hand edits, so a later run leaves the code untouched. Doing it by hand would risk drifting from the tool again. The same pass touches other sources too. PuzzleMode's getters collapse the same way. Long ORN_THROW calls and signatures are wrapped at the column limit, and test initializers become `std::vector<int> { 77 }`.

Nothing about behaviour may change. Return types, the const on getBackground, and the ignored parameters of onKeyDown all stay exactly as they are. The check is that the project builds unchanged and that the existing tests, such as CutsceneTest, still pass. A useful follow-up check is that running the formatter over the tree afterwards reports no further differences.